The credits-roll state in ScriptState is five loose fields: creditsPosition, creditsLimit, creditsSpeed, creditsFastSpeed and creditsWait. "Position" really means the distance left, and "wait" really means the roll is running. I want this grouped, with names that say what each value means, so the roll logic is easier to read and maintain.

Today startCredits fills in five separate ScriptState fields. The first field becomes creditsPosition. The limit is that value plus the fourth field, or just the position when the fourth is empty. The speed is the second field divided by 60, defaulting to 1/600. The fast speed is the third field divided by 60, defaulting to twenty times the speed. Finally it sets creditsWait. scrollCredits counts creditsPosition down toward zero and clamps it at creditsLimit. So "position" is really the distance remaining, and "wait" is really whether the roll is running. I'll put these into a credits struct with fields remaining, limit, speed, fastSpeed and running.

This is a pure rename. The arithmetic, the defaults and the order of assignment stay exactly as they are. That matters because the limit and fastSpeed are derived from values assigned just before them. Every user has to change with it: scrollCredits, the script resume logic, and the set, credits and overlay tests. The existing tests should still pin the parsed values, the suspension, and the clamp at the limit.